The main window is slow to come up. Two pieces of work block the start for nothing the user needs right away: the rehearsal tab is laid out even though it is hidden, and the folder watch on the file list is set up during construction. The window should appear quickly, and both should happen only once they are actually needed.

Right now setupRehearsal calls Rehearsal->layout()->activate() as soon as the page is built. That measures every element of the rehearsal page even though the tab is hidden. resizeEvent then pushes the layout geometry again on every resize. Qt already lays out a hidden widget when it is first shown, so I can drop both calls. The QLayout include then has no remaining use in this file. The comment should say the page is laid out on first show, so nobody restores the eager activate. setupFiles also creates the QFileSystemWatcher at construction time, and setting it up reads the system's mount table.

I'll move the watcher start into showEvent, inside the same one-time !m_framesPlaced guard as placeFrames, so it runs once. The start goes through startFolderWatch, on a short delay. When it runs it watches the folder and calls followFolderOnDisk to catch any changes made before then. watchFolder must return early while there is no watcher yet. Change bursts go through a single-shot settle timer. Tests that check the rehearsal page's geometry must now select its tab first, because it only gets laid out when shown.